The local-network board can only show the running game: the page, /stand.json and the /live stream. Players in the hall should be able to look up their own bingo card by its number on their phone, and see the names of the card series. Without this, they cannot check a card against the drawn balls from their seat.

Right now WebBord serves a fixed set of its own resources, the game as JSON at /stand.json, and the change stream at /live. Anything else gets a 404. The server threads never touch the program's objects and only read what is handed to them. So the cards need a separate object that the threads can query themselves, the way the game is handed over as a finished line of JSON. I'll forward-declare a WebKaarten class and keep it as a shared_ptr member, m_kaarten. A zetKaarten setter stores it, and it takes effect from the next start, because richtIn captures it into the pre-routing handler when the server is set up. When no cards are given, /kaart/ and /series.json are not served at all, so a board without a register behaves as it does now. I'm keeping the header light with a forward declaration and not including the cards header, since the setter only moves the pointer.

Elsewhere, richtIn has to take the card object. A path like /kaart/A-0017.json has to be parsed into its number, with empty meaning "not a card path". The handler answers series or card requests from the WebKaarten answer status. WebVoeding builds WebKaarten from the register in the settings folder.

Tests should pin down a few things. Card paths with nothing between the prefix and ".json" give 404. Non-GET or HEAD methods give 405. Without zetKaarten, /series.json stays 404.